The download command sets up its curl transfer inline: the allowed protocols, redirect handling, timeouts, stall detection, size and time limits, and the user agent. It then turns curl results into messages about the size or time limit being exceeded. Other parts of the program that fetch over the network need the same limits and the same wording when a transfer fails. Today they would have to copy this logic and let it drift. The transfer setup and failure reporting should be shared. The download command's behaviour and its hints about which option to raise should stay as they are.

Right now Download builds the transfer by hand. It sets the URL. It limits both the initial and the redirect protocols to http, https and ftp, follows up to 10 redirects, and fails on HTTP error statuses. It sets a 30 second connect timeout and gives up when the speed stays under 1 byte a second for 60 seconds. It points the error buffer at a local array and sets the user agent to "gridwell". It also sets the size limit with CURLOPT_MAXFILESIZE_LARGE and the overall deadline with CURLOPT_TIMEOUT_MS, both taken from o.maxDownloadBytes and o.downloadSeconds. After the transfer it works out what went wrong, in this order:
- the sink's tooLarge flag or CURLE_FILESIZE_EXCEEDED gives a "larger than the limit" message;
- a timeout that used at least 99% of the allowed seconds gives a "took longer" message;
- any other failure gives the curl error buffer, or curl_easy_strerror if the buffer is empty.

None of this is specific to the download command except the two hints that mention --max-download-bytes and --download-timeout. So I'm moving the setup and the diagnosis into a network transfer module under control/net. One function applies every option given a URL, a limits struct and the error buffer. A second function looks at the curl handle, the return code, the sink's overflow flag, the elapsed seconds and the limits, and returns a failure kind plus a message. Download keeps its own parts: the write callback, the progress display, and adding the option hint to the TooLarge and TooLong messages. The hints belong to the CLI, not to a shared network layer, so the shared text should stop just before the parenthesised hint.

I could instead wrap the whole transfer, including perform, in a single helper. But the progress bar depends on the TTY, and the sink writes to a FILE*, so both belong to the caller. Splitting into "set up" and "describe the failure" lets the caller keep control of the write path and of timing. The caller still measures the duration itself and passes it in, so the 99% timeout check can stay in the shared code.

Ordering is easy to get wrong. The failure has to be described before curl_easy_cleanup, because the describe function takes the handle, probably to query transfer info, and it must not be used after cleanup. The fclose check stays after the switch, so a transfer error still takes precedence over a close error, as before. I'm also dropping the initializer on the error array. The setup function probably clears the buffer itself, and I need to check that it does, or the fallback to curl_easy_strerror could read garbage. Declaring limits as a named local matters too, because both calls must see the same values.

Edge cases to carry over unchanged: a sink overflow with no curl error still counts as too large. A timeout reported well before the deadline, for example from low-speed detection or the connect timeout, must stay a plain curl error and not be reported as the configured limit. A limit of zero seconds or bytes needs a look, to make sure the shared setup treats it the same way the inline code did. In the switch, the default branch covers every other kind, and None falls through to the close check.

Tests should pin these down. The size-limit message should be unchanged except for how it is assembled, for example "larger than the limit of N bytes" followed by the --max-download-bytes hint. The timeout message should keep the %g formatting of the seconds and the --download-timeout hint. The 0.99 threshold should decide between a limit message and a raw curl error. An empty error buffer should fall back to curl's generic text. Other users of the module can then check the same messages without the CLI hints.